Dropping a picture file from the desktop onto the scrambler's window does nothing today. The only way to load a file is through the Open menu and its dialog. Users expect to drag a file onto the window and have it open exactly as if they had picked it in the dialog. It should show the same file path in the label and the same error messages for a missing, unsupported or broken file. When several files are dragged, the first one should open. Drags that carry no local file, such as plain text, should be refused.

The window tests drive the form through helpers such as `open`, which go through the Open menu and its dialog, and `press`, which clicks the scramble button. No helper reaches the window the way a desktop drag does, and the main window accepts no drops, so a test of dropping has nothing to call yet. I am adding drop support at the platform level: the form's window is becoming a `QMainWindow` subclass that accepts drops and passes the first local file to an on-drop-file handler. The window tests need to show that a drop on the real form behaves like a choice made in the dialog.

A true OS drag cannot be synthesized in a test, so I will copy the order of events Qt itself delivers. The `drop` helper builds a `QMimeData` with the files as local-file URLs and, optionally, some text. It sends a `QDragEnterEvent` to `form->window()`. If that enter is not accepted it returns false, because that is what a user sees as a refused drag. Otherwise it sends a `QDropEvent` and returns true. The enter event takes a `QPoint` and the drop event takes a `QPointF`. I send both to the top-level window rather than to a child, because the drop should work wherever over the window it lands.

For failures I want the same answers as the dialog gives. So `FailedDrop` derives from `FailedOpen` and reuses its `BadOpenCase` parameters. The cases are a missing file, a `.png` the code cannot handle, and a `.bmp` containing text. Each test first opens `cat.bmp` and records its colours, then drops the bad file. It substitutes the path for `%s` in the expected text and checks the following: exactly one message, of kind Error, with that text; `FilePath` and `Label2` both showing the dropped path, as they do after a failed open; the picture still showing the previous colours; and no dialog shown.

The success test drops two pictures of distinct sizes, 7×2 and 3×3. It checks that no dialog and no message appeared, that the path and label name the first file, and that the shown picture is 7 wide and 2 high. The sizes are chosen so that opening the wrong file would be visible. The form's handler probably reuses the open path by handing it a file name ahead of time instead of asking the dialog. That could leave the next Open silently reusing the name. So the test then calls `open(second)` and requires exactly one dialog, the second path, and width 3.

The refusal test drops text only. It expects the helper to return false, `FilePath` to stay empty, and no messages. This pins down that the window accepts the drag only when there is a local file, and not just any MIME data.

Beyond this file, the platform form needs the drop-accepting window and a way to set its drop handler. The scrambler form needs to hook that handler into its existing open logic, which still needs a look to see how it is best shared with the menu path. The test file itself only needs the drag, drop, MIME and URL headers for the helper.